In the card editor, Enter triggers OK in single-line fields and on check boxes. On a choice control, such as the interval unit or the last score in a schedule page, it does not. A desktop user expects Enter to accept the dialog from any field except a multi-line one. The dialogs that share the same OK button setup probably have the same gap.

Right now each dialog (EditCardDialog, MoveDatabaseDialog, IntroductionOptionsDialog) creates its OK button and calls ok->SetDefault(). That covers Enter in text fields and on check boxes. A choice control apparently does not pass Enter on to the dialog's default button, so Enter on the unit or last-score choice does nothing. Adding a key handler to each choice in EditSchedulePanel would fix this one case. It would also miss other dialogs and other choices added later. So I am putting the behaviour in one helper, MakeDefaultButton(dialog, button), in store/ui/DefaultButton. It makes the button the default and also routes Enter from choices to it. Every dialog calls it in place of SetDefault.

The call comes after the button is added to its sizer. Multi-line fields still have to keep Enter for a new line, and the helper must not take Enter from them. In EnterIsOkExceptInAMultiLineField I add rows for the interval unit on the forward schedule and the last score on the reverse schedule, both expecting OK. I also update the test comment to mention choices.